Our tests can build workbook packages but have no way to make a zip entry claim an uncompressed size that differs from its real data. We want a test helper that rewrites the size a zip file declares for a named entry and leaves the data alone. Then we can check how the workbook reader copes with archives whose headers lie about entry sizes.

The test support can write zips (`write_zip`, `workbook_entries`) and read and write raw files, but it always produces honest headers. Any test of the reader against a wrong declared size would need a hand-built archive. The simplest route is to reuse the bytes `write_zip` produces and patch them. I read the file, scan for local header signatures (`PK\x03\x04`) and central directory signatures (`PK\x01\x02`), and match the entry name. The local name length sits at 26, the name at 30 and the uncompressed size at 22. In the central header those are at 28, 46 and 24. I overwrite the four size bytes little-endian. I don't re-zip with a library, because most libraries would recompute the size and defeat the purpose.

The signature bytes can turn up by chance inside compressed data. So I require the name length and the name to match exactly, and I check that the fixed header fits inside the file before reading it. If a field holds `0xFFFFFFFF`, the real size lives in a zip64 extra field, and I leave it untouched rather than corrupt it. That occurrence still counts as a match. I expect exactly two matches in all, and anything else throws with the entry and path. That guards against a helper that silently does nothing. The declaration goes in the testing header next to `read_file`, with a `<cstdint>` include for `std::uint32_t`.